In Vk640Protocol::pumpEvent, each case that carries a value (gValue, tagsIndicator) repeats the same pattern: fetch the typed value from the event, apply it, or else log that the event arrived without a value of its kind. The duplication makes each case harder to read and invites drift as more value-carrying events are added. I want the "apply if present, otherwise log and change nothing" behaviour written once and reused per case. The observable behaviour and the log message should stay exactly as they are now.

Today pumpEvent defines a `refuse` lambda that only logs the error text, built from caseName(event.id()). Each value-carrying case writes its own `if (const T* value = event.get<T>())` branch and calls `refuse()` in the else. So the check-then-apply-or-log structure is copied for gValue (double, stored into gValue_) and tagsIndicator (InventoryIndicator, passed to indicator_.setIndicator). The real duplication is the branch, not just the message.

I'll replace `refuse` with a generic `withValue` lambda that takes the target type and an apply callable. It looks up `event.get<T>()`, calls apply on the dereferenced value when it is present, and otherwise logs the same message it logs today. A templated lambda can't have its type argument named explicitly at the call site in a clean way, so I pass `std::type_identity<T>` as a tag to deduce T. That means including <type_traits> and needs C++20, which the templated-lambda syntax also requires. The project's language level probably already allows this, but I should confirm it. I considered a private member function template, but that touches the header for something local to one function. Keeping it as a lambda capturing `event` keeps the change inside this one file. I'm also moving the TimeoutControl include into sorted order while I'm here.

Behaviour must be identical. A missing value logs the error and changes neither gValue_ nor the indicator, and the other cases are untouched. Tests should pin down that a gValue event with a double updates gValue_. They should check that a tagsIndicator event with an InventoryIndicator reaches the indicator. They should also check that either event without its value logs the error and leaves state unchanged.